When the disk fills up while a file is being copied, published or used to restore the database, the program gives only vague messages such as "kunne ikke kopieres" or "kunne ikke gemmes", and nothing tells the user that free space is the problem. A restore whose final replace fails can also leave the program with no open database. A failing write while the database is reopened afterwards can do the same. A full disk should be named as the cause, in the same wording used elsewhere. The database should stay open and usable when a restore cannot finish.

Right now `publish` syncs the part file and then renames it over the target. If either step fails, it removes the part and fails with a generic Danish sentence. `copyBytes` reads in chunks of 1 << 20 bytes, writes each one, flushes, and on any failure reports that the file could not be copied. None of these paths asks why the call failed, so ENOSPC looks the same as a permission error or a vanished source. `restore` renames the incoming file over the database file. If that rename fails, it removes the incoming file and fails, and the only `db.open` comes after the success path. Since the database is probably closed earlier in `restore` so the file can be swapped, a failed rename leaves the program without one. The single `db.open` at the end has the same weakness: opening writes, and if that write fails the exception escapes with no database open.

I want one small helper that builds the "Der er ikke plads på disken til filen '%1'." message, matching the wording I'm aligning in the SQLite error, in the export writer and in the letter writer. The key detail is timing. errno has to be read straight after the failing call, before `QFile::remove(part)`, which may well overwrite it. So each failure branch captures a bool first and cleans up after. In `copyBytes` I clear errno before each write and before the flush. A stale ENOSPC from some earlier call must not turn an unrelated failure into "disk full". The flush needs its own check because QFile buffers, and a full disk may only show up there. An empty chunk from a failed read short-circuits before the write, so errno stays 0 and the generic copy message still applies. I rely on `fail` not returning, as its other uses here suggest, so the generic message after the no-space one is only reached when the disk is not full.

For the failed rename in `restore`, I reopen the existing database file before failing. Then the error ends with "Databasen er uændret." or "Den er uændret." and that is actually true for the running program. For the final open I try once more on a `DbError`. A single failing write during open should not cost the user their database, but a second failure is real and should propagate. I don't loop, because retrying forever on a truly full disk would hang.

Alongside this, the editor's `OpenRecords` should build the new `Dynaset` before dropping the old one. Then a read failure after a failed commit leaves the editor with a set. The export and letter writers get the same errno-at-failure treatment, and the SQLite full-disk sentence changes to the shared wording.

A test should pin down a few things. A copy onto a device that reports ENOSPC, such as /dev/full-like conditions or a tiny filesystem, should give the no-space message naming the target, and the part file should be gone. A non-space failure should still give the old generic text. After a restore whose replace fails, the database should still be open on the original file. An ENOSPC during a rename is rare and probably needs a deliberately filled small filesystem to reproduce.